When a user stops an extraction while a look-ahead worker is still reading a file, the run should end right away. It should not read that same file itself and so wait as long as the stuck worker does. The test fake for watching operations can only request a stop after a set number of yields. It needs a way to request a stop at the moment a chosen condition becomes true, so this behaviour can be tested.

Today FakeOperation::stopRequested returns true only when stopAfterYields is non-negative and the yield count has reached it. That ties a stop to how often the operation yields. The case I want to pin down does not fit that. A worker is stuck on a file, take() returns null because a stop was requested, and the run must break instead of gathering the file itself. The yield count at that point depends on how long take() waits, so a count is fragile. I am adding a stopWhen callback that is evaluated each time stopRequested is asked and the count rule does not already hold. It is ORed with the existing count rule, so current tests keep working, and an empty function never asks to stop.

A test should block a fact source on one file and make stopWhen report true once that file is in flight. It should then check that the run ends without gathering the file and still reports busy false and progress 0. Since stopWhen runs on every query the count rule does not already answer, it must not have side effects. It is probably read from the run's own thread inside take().